When an HDR probe comes in as a square angular map or a mirror-ball photograph, the baked irradiance and specular maps should match what the same environment gives as a latitude-longitude image. Today they may not. Whatever lies outside the probe's disc, such as a black border or the studio around the ball, can leak into the lighting near the rim. The rim stands for the whole backward direction, so the light there can come out wrong. I want square probes to bake like their lat-long equivalent, with a test that proves it.

In `toLightingProjection` the square probe is set to `setWrap(false, false)`, so a sample near the rim of the disc clamps to the image instead of reading the opposite side. That stops the wrap-around, but clamping still returns whatever pixels sit just outside the disc. In a real photograph those pixels are a border or the scene behind the ball, not light from the probe. The rim is not a thin sliver of directions either. For the angular projection, radius 1 means an angle of pi from -Y, which is +Y. For the mirror ball, the rim reflects back along the camera ray. So one ring of bilinear samples stands for the entire backward direction, and any non-probe content there spreads over a real solid angle of the baked maps.

My fix is to clean the image, not to teach each sampler about the disc. I will add a helper, `extendDiscToCorners`. For every pixel whose centre lies outside the inscribed circle, it copies the pixel straight inwards on the outermost ring of centres inside the disc. I will call it right after the wrap setting. I could instead mask samples by radius inside `MirrorBallMap` and the angular map, or shrink the sampling radius. Both would touch the lookup code and change the geometry. Filling the corners keeps bilinear sampling exactly as it is and makes every clamped or straddling sample read probe light. The probe is passed by non-const reference and is modified in place. That fits a conversion step, but I should check that no caller reuses the image afterwards expecting the original corners.

There are a few edge cases. A pixel centre at exactly the radius counts as inside, because the test is `r <= centre`. The inner radius is `centre - 1`, floored at zero so tiny images don't go negative. The source indices are clamped to the image anyway. Any pixel outside the disc has `r` greater than `centre`, so `r` is greater than zero and the division is safe. The helper reads the width as the side, which assumes the square shape has already been checked upstream.

For the test, I want the square probes to be independent of the code under test. So I draw each pixel straight from `iblBake::skyRadiance` using the projection's own geometry, not by remapping the lat-long image. For the angular map, the angle from -Y is r·pi. For the ball, the camera looks along +Y at a normal with a negative Y component, and the ray reflects as v − 2(v·n)n. Rows run bottom-up, so +y in the picture is +Z. Pixels outside the disc stay zero, like a black border. That is exactly the contamination the fill has to remove.

The reference is `makeSkyProbe(side / 2, sky)` with a 512 side. The sun gets an 8-degree radius and a radiance of 40, so it is a disc of a few pixels that every projection samples much alike. Each input runs through the tool with `-q --phong 8 --no-contact-sheet`, the square ones adding `--projection angular` or `mirror-ball`. Then I compare `irradiance.exr` and `specular_phong_8.exr` pixel by pixel.

Irradiance is smooth, so I can hold it to a worst-case relative error under 2 % everywhere. The specular map resolves the sun's edge differently from projection to projection, so a per-pixel bound would be brittle. I bound it by relative RMS under 3 % instead. I will print the worst and RMS figures so the tolerances can be judged later.